Checking whether a task is running, as the task list does, can make a task's start fail as if another instance were already running. Whether a task runs should be answered without ever disturbing a start that arrives at the same moment.

Today IsRunning opens the run-lock file and tries a non-blocking exclusive flock to see whether anyone holds it. When nobody does, the probe succeeds and holds the lock until its close. A TRunLock::Acquire that comes in that window, without waiting, fails and is taken for a second instance. So a look at the task list can turn a real start away. The probe must stop taking the lock. flock has no way to ask "who holds this" without trying to take it, but an open-file-description fcntl lock does, through F_OFD_GETLK. I keep the flock as the real instance lock. I also have Acquire place a one-byte F_RDLCK OFD mark on the same fd. IsRunning then asks with a F_WRLCK probe whether anything conflicts.

A read mark lets shared holders coexist, and a write probe conflicts with any of them. Because OFD locks belong to the open description, the probe's own fd still sees marks from its own process. The mark goes away when the fd closes, just as the flock does. I leave the result of the set call unchecked, so a failed mark only makes a run look idle. I still need to confirm the fd in Acquire is opened with read access. A test should run IsRunning in a tight loop on one thread while the main thread does many non-waiting exclusive acquires, and expect none to be refused. The existing shared-lock test should keep reporting the task as running.